Today the socket keeps reading from the connection on its own. As long as data keeps arriving, one Poll can pull in an unbounded amount before the owner ever sees a DataAvailable event. A consumer that wants to stop early, for example because a page or its header block has grown too large, cannot do so, and memory grows without limit. Each Poll should take at most one bounded read, so the owner sees every arrival before more is read.

Right now StartReading rearms itself from inside its own completion handler. Every finished async_read_some appends what it read into the 64 KiB chunk to unread, raises DataAvailable and immediately issues the next read. Because the handlers run inside Poll's event loop, a fast sender can complete many reads back to back before any event reaches the owner. The fix I prefer is to stop the self-rearm and let Poll start a read only when the state is Connected and none is in flight. A reading flag tracks that. Reset clears the flag along with sending, so a stale read from an earlier attempt can't block a new one. The current != attempt check already stops old handlers from touching the flag. I considered keeping the chained reads and capping how much unread may hold, but that would need its own backpressure rules. One read per Poll is simpler and matches the event model.

I'm moving the chunk size into a public kReadBytes on SocketCore, so the header can document the bound and tests can check against it. The Poll comment needs updating to match. Separately, Consume currently copies everything when count covers the whole buffer; in that case it can hand back the whole buffer via std::exchange and skip the copy. The test should stream about 2 MiB over loopback and check that each Poll adds at most kReadBytes to Lookahead. It should end with Error seen and every byte received. Callers such as the HTTP fetcher probably need to count arrivals themselves, and that still needs a look.